The archive-reading code has drifted out of our formatting rules. Continuation lines still line up with function names that have since become shorter, and several calls run past the column limit. Some header checks are also written out inline when they encode rules other code needs too: which sizes or offsets defer to ZIP64, which compression methods we can read, and whether an entry's data ends before the central directory. I want the file brought back to the house style, and those checks stated once and shared so every reader applies the same rules. Every archive must get the same finding as it does today.

Most of this file is mechanical cleanup. Signatures such as StatusFinding, CheckCentralFields, CheckDataDescriptor, CountMismatchFinding, CheckEntryData and ReadRawArchive have continuation lines indented for a longer prefix than the name now carries. Several MakeFinding calls and conditional expressions run past the column limit. I will reflow all of these to the formatter's layout. The declaration of ReadRawArchive elsewhere gets the same treatment, and so do the other files that have drifted in the same way, so the whole tree formats cleanly.

The part with substance is in CheckCentralFields and ReadDirectory. CheckCentralFields compares compressedSize, uncompressedSize and localHeaderOffset against kZip64Marker one by one. It also accepts only kMethodStored and kMethodDeflated, as an inline pair of comparisons. Both rules matter beyond this function: whoever writes or streams entries has to agree on what counts as deferring to ZIP64 and what counts as a readable method. I will move them behind named predicates, DefersToZip64 for the three marker fields and IsReadableMethod for the method. The diskNumberStart test against kZip64Count and the ZIP64 extra-block test stay where they are, because they are not about the header's size fields. The order of checks in CheckCentralFields does not change, so ZIP64 still comes before encryption, encryption before method, and method before name length.

In ReadDirectory the bounds test is written as entry.dataAt + h.compressedSize > archive->leading + end.directoryOffset. I will replace it with a predicate, DataEndsBefore, that takes the data start, the header and the limit. Giving it a name documents what the test means, and it gives one place to state the arithmetic carefully. The result must match today's: data that ends exactly at the directory's start is accepted, and anything past it is DataDamaged.

I considered leaving the comparisons inline and only reflowing them. But the reflowed ZIP64 condition would still be three lines of field comparisons, and the method check would still sit apart from any other code that decides readability. A predicate wins here. I am not touching ReadLocalHeader's own local ZIP64 test, which checks only the two size fields of the local header. It answers a narrower question, whether a size mismatch came from deferral, and folding it into the central-header predicate would drag in the offset field, which a local header does not have.

The new predicates need a home next to the header structures, probably the header that declares CentralHeader, and that still needs a look. I also need to check whether any other reader duplicates the stored-or-deflated test or the marker comparisons. If one does, it should call the same predicates, or the shared rule is only half shared.

Tests should pin the findings to what they are now:
- A central header with each of the three fields set to kZip64Marker gives the ZIP64 finding, and one with none set does not.
- A header with diskNumberStart equal to kZip64Count, or with a ZIP64 extra block, still gives ZIP64.
- Stored and deflated entries pass, and any other method gives UNSUPPORTED_METHOD carrying the method value.
- An entry whose data ends exactly at the directory offset is read, and one that ends a byte beyond it gives DataDamaged with the entry's name.